Several machine pages each carry their own copy of the same offline-edit check. When the offline-edit flag flips, the page records the new value and prepares itself again. The copies have already drifted apart in whether the page stops refreshing afterwards. The check and the bookkeeping should live once in the shared page base, so every page follows the flag the same way.

Today frm5800DF1, frmData, frmSetup and frmColorControl each compare m_state.gOfflineEdit against m_lastOfflineEdit inside RefreshOffline. On a difference they store the new value and call prepareAgain(). frm5800DF1 and frmData then return early, while frmSetup and frmColorControl carry on showing values. frm5800DF1's ShowOffline also copies the flag by hand. I'm adding two helpers to MachinePage. offlineEditChanged returns false when nothing moved; otherwise it follows the flag, calls prepareAgain and returns true. offlineEditFollowed only records the current flag. The bool result lets each page keep its own early-return choice instead of forcing one behaviour on all of them. MachinePage.cpp now reads m_state, so it includes data/AppState.h.

Each page swaps its inline block for a call to the helpers, and behaviour should not change. The members m_lastOfflineEdit and m_state are probably already declared in the base header, but that needs a look. The header also needs the new declarations. A test should toggle gOfflineEdit and check that prepareAgain fires exactly once. A second RefreshOffline with no change should report false.